The path combo box mishandles folders whose names are not valid UTF-8, for example a name containing the raw byte 0xE9. In full-path mode the field should show such a folder's path as readable text, with U+FFFD in place of the stray byte. If the user presses Enter on that text, whether they typed it or left it as shown, the combo should open that same folder by its real bytes. It should not fail, and it should not land on some other name. Users with legacy-encoded folders need to be able to see them and navigate to them.

The combo keeps a path as a QString, and in full-path mode it shows that path in its edit field. A folder name that is not UTF-8 only survives in a QString through the platform's file-name encoding (FileNameFromBytes and FileNameToBytes). The text a user sees, though, comes from DisplayFileName, which turns the stray byte into U+FFFD. Those two strings differ. So the shown text, read back on Enter, is probably being treated as a literal path that does not exist. It could also be encoded to different bytes. Either way, the round trip from display text back to the real folder breaks.

The fix I want is narrow. The field shows the display form. When typed text equals the display form of the current path, or of a known folder, it should resolve to the original bytes rather than being re-encoded naively. I do not want to show the raw encoded QString in the field, because that would put unreadable or private-use characters in front of the user. I still need to check how the combo compares typed text with its entries and its current path.

The test should make a real folder named by bytes ending in "vid\xe9os" under the test volume. It should confirm that the display form differs from the internal name. It should then check two cases in full-path mode. First, SetPath gives back the exact bytes from GetPath and shows the display text. Second, from another folder, setting the shown text and pressing Return lands on the same bytes and shows the same text. QTemporaryDir cannot remove a name that is not UTF-8, so cleanup goes through RemoveFolderTree via a scoped deleter. The new include of platform/file_names.h is needed, and window_keys.h moves into sorted order.